Reading a large report range by key fails on PostgreSQL. Once a range holds more rows than one batch, the cursor moves on to its next batch and the database refuses to drop the previous statement while the new one is streaming rows. The read breaks partway through, and people exporting or previewing big ranges lose data. Key-based reads should work past batch edges on every supported backend. The test covering this should also report a database error as a plain failure with its message, so it does not end with an unexplained exception.

Right now `ReportRows::Cursor::nextBatch` checks whether keys remain, then assigns `query_ = rows_->byKeys(nextKey_, kBatch)` with a batch of 256 and advances `nextKey_`. On that assignment the new query is built and starts executing while the old `QSqlQuery` still holds its statement. The old one is only released when the assignment replaces it. SQLite accepts this. PostgreSQL does not: it cannot drop the previous statement while the new one streams rows, so the second batch fails as soon as a range crosses the first batch edge.

The simplest fix is to release the old statement before building the new one, by assigning an empty `QSqlQuery()` to `query_` and then assigning the result of `byKeys`. A comment there should say why the order matters, so nobody folds the two assignments back into one. I considered changing `byKeys` or the query's forward-only setup instead, but the trouble is only the lifetime overlap inside `nextBatch`, and clearing the member fixes it without touching the SQL or the batching. One edge case: a cursor reaching its first batch may hold a default-constructed query, and resetting that to empty should be harmless.

The test `rangeReadsManyPersonsByKey` already covers this. It inserts 1200 persons in a transaction, makes a range of issued persons only with 600 rows, and deletes persons with 编号 between 500 and 1100 after `reload`. It then checks that reading by key matches the statement cursor's 299 rows, across several 256-key batches and across the deleted keys. I also want the first and last slices checked through `rows.range`. On PostgreSQL a failure surfaces as a `DatabaseError` thrown out of the test body. The test should catch it and call `QFAIL` with the error's message, so the report names the database problem instead of an unhandled exception. That means wrapping the whole body, including the setup transaction, in a try block and including `data/DatabaseError.h`.

Other cursors that swap one live `QSqlQuery` for another probably have the same overlap. They still need a look, but this change stays with the key-batch path the test exercises.